When two folders are compared, the worker threads that compute digests sit idle between the end of the first walk and the start of the second. Large files are then read one side after the other instead of at the same time, which makes comparisons slower than they need to be. The second walk's first files should be read during that idle time.

Today the first walk in walkFolder submits files to the DigestPipeline and waits on each digest. Near the end of that walk the queue drains and the workers have nothing to do. The second walk only starts feeding them once it lists its own root. A large file therefore gets read once per side, in sequence.

My plan is to add a private prefetchWalkedRoot to the class, plus an m_blnPrefetched flag so this happens once per run. runComparison has to reset the flag. During the walk, if blnComparingFolders is false, nothing has been prefetched yet, and m_pipeline->idle() reports idle workers, I list strFolderWalked's root. I apply the same filters the walk uses: FileNameMatches, needsDigest, and the isReportFile exclusion when intOperation is 2. Then I hand those files to m_pipeline->prefetch, and I stop as soon as it declines. I only fetch the root folder and don't speculate deeper. The second walk still lists the folder again, so the prefetch only saves work and never decides anything. The pipeline should only reuse a prefetched digest when the path and the full stat match, including kind, size, mtime, device and inode. Any ahead-of-time job that nobody claims has to be aborted and cleaned up when the pipeline is destroyed. Tests should check three things: a file that changes between walks is read again, matching files are not read twice, and a prefetched report file is never used.